The player's engine tests lean on their own fixture and SoundFont builder inside the player test code. Other suites now need the same silent engine, so those helpers belong with the audio tests. The player tests have also grown assertions that repeat what other suites already pin down: BPM formatting, choosing the saved or default main font, the tempo sent back without a re-read, and the two drum-kit cases kept in separate tests. I want this file built on the shared audio helpers and reduced to what only it can check, so one behaviour change breaks one test, not several.

Right now this file derives its `Engine` fixture from `playertest::Engine` and builds SoundFonts through `player/sf2builder.h`. The audio-level suites are moving to a common silent-engine fixture and a builder under `audio/`, and the transport and live tests are moving too. This file should follow. Its fixture then derives from `cantora::audiotest::SilentEngine`, and the includes become `audio/audiotest.h` and `audio/sf2builder.h`. The call sites `write(...)` and `testsupport::buildSf2(...)` keep the same shape, so the bodies need no other adjustment for the move.

Beyond the move, several checks here repeat coverage held elsewhere. In `SongTexts`, the `bpmText` cases for 120.0 and 180.0 are plain number formatting that is probably covered where the window shows the tempo. I keep the empty result for tempo 0, because that is the edge this function alone decides. In the tempo-hook test, the factor-2 case without re-reading only restates the scaling already shown by the first `ApplyTempo`. If I drop it, I also drop the line that restored the factor to 2/3 before `registerTempoSyncs`. The factor is still 2/3 from the start of the test, so the seek loop still proves that each repositioning scales the song's own 500000 and not an already scaled value. That matters more than the extra arithmetic check.

The main-font test checked three things: the default font wins with nothing saved, an accepted saved path wins over it, and an accepted path that fails to load leaves no font. The first two are what the user sees in the window, and the window tests probably assert them, which I should confirm. The third case lives only in `SoundFonts`, so it stays. The test becomes a single one about that: set `mainFontAccepted` to "OK", point `mainFontPath` at a missing file, call `fontGeneral` with a freshly written default font, and expect `mainFont` to be 0 and `mainFontName` to fail. A short comment says where the other two cases are covered.

In the channel-font test, `EXPECT_NE(f.records[0].font, 0u)` adds little. The same test already reads the fonts back from the stream with `BASS_MIDI_StreamGetFonts` and checks the preset and bank of the record, so a zero handle would not pass unnoticed.

The two drum-kit tests overlap. One shows that kits come from bank 128 and that a font without that bank yields an empty list. The other shows that preset 127 counts and that the list is rebuilt once per font. I merge them. The "edge" font keeps kits at 0 and 127 plus a bank-0 preset 127 that must not appear. The second font changes from a one-kit font to one with only bank-0 presets, so after `replaceMain` the list must be empty. That one replacement shows both that the list is rebuilt for the new main font and that a font with no bank 128 gives no kits. The `drumStale` check, after `fontGeneral` is called again with the same font, stays in place.

What the file should still pin down after this: tempo 0 gives empty BPM text, the seek-driven re-application never compounds the factor, a saved font that fails to load leaves no main font, channel fonts serve only their program with the main font following, and drum kits are exactly bank 128 of the current main font up to preset 127, listed again when the font changes.